Deleting a group runs three separate statements on the items table: clearing group1, clearing group2, and deleting the children. If one fails part-way, articles are left half-updated. The cleanup should succeed or fail as a whole. The main window should also drive the group renumbering that PostAll runs last, which nothing wires up today.

Today groupsBeforeDelete calls the private helper runQuery three times. Each call opens the shared Query with one statement and calls ExecSQL on it, so every statement commits on its own. An error on the second UPDATE or on the DELETE leaves some articles detached from the group and others still attached. I want all three in one batch on the query, which the data layer can run as a single transaction. With that, runQuery has no callers left, so I drop both its declaration and its definition instead of keeping it around. The id is still built from groupsId->AsString(), as before.

The OnRenumberGroups hook comment says nothing sets it yet. The main window is now gaining the renumbering logic (Button5Click, RenumberGroups), so the comment should say both hooks are set by the main window. A test should delete a group, force the third statement to fail, and check that group1 and group2 on the affected items are unchanged.